The simulator's test backend can't move money. The Move money menu only makes an empty request. Nothing lists which of the customer's accounts money can go between, and a transfer can't be booked. The app's new transfer flow (form, review, confirmation, then refreshed overview balances) needs a bank to answer. That bank should do four things. It offers the customer's deposit accounts. It refuses orders that don't make sense. It moves the money at once for a transfer dated today, with a matching history entry on both sides. It holds future-dated or recurring transfers and returns a confirmation number. Tests should be able to inspect what it scheduled.

Today the test backend loads users and accounts from the fixture and answers sign-in, summaries, details and the survey question. The Backend interface is gaining two virtuals with do-nothing defaults: one listing movable accounts and one booking a transfer. The test backend doesn't override either yet. The model will call them from the Move money tab, from submit and from confirm. So with the defaults, the menu gets no accounts and every booking comes back empty, which the model shows as the refusal message.

For movableAccounts, I walk the user's account list in its fixture order, because the interface promises the overview's order. I keep only the "deposit" category. Each entry's label is the nickname, or the name when there is none, matching how the rest of the file names accounts. The balance is the available balance, falling back to the ledger balance when the fixture leaves the available one empty. I dereference Decimal::parse directly. That assumes fixture balances are well-formed, which load probably already guarantees; that needs a look.

For bookTransfer, I check everything under the mutex and refuse with nullopt in these cases: an unknown user, either account not owned by the user, the same account twice, either account not a deposit, currencies that differ, an amount that isn't positive, an amount with fractions of a cent (amount.rounded(2) != amount), a first date before today, or a recurring order with no frequency or a non-positive occurrence count. Only then do I take the next confirmation number. That way a refused order burns no number.

A recurring order, or one dated after today, goes into scheduled_ together with the username and the order itself. That's simpler than modelling a calendar of future postings, and tests can check it through scheduledTransfers(). An order dated today moves the money at once. It updates balance and availableBalance on both sides through a small helper. The helper leaves an empty string empty, since the file treats "" as absent. It then inserts a transaction at the front of each account's list: "Transfer to …" with a negative amount on one side, "Transfer from …" with a positive amount on the other, both dated today.iso(). Putting it first matches the "newest first" history the pages show.

Confirmation numbers start from a fixed constant, kFirstConfirmation, so they stay deterministic. load resets both the counter and the scheduled list, so every reseed starts clean. The header needs the ScheduledTransfer struct, the overrides, the scheduledTransfers accessor, and the two new members. owns and addTo go in an anonymous namespace. I'll check that <algorithm> is included for std::find.

Tests should pin down several things. The account list covers only deposits, in fixture order, with nickname fallback and available-balance fallback. Each refusal case returns empty and doesn't advance the counter. A same-day transfer changes both balances by exactly the amount and puts the two entries at the front of the histories. Future and recurring orders leave balances alone and appear in scheduledTransfers(). Numbers increase from the first value and start over after a reload.